The command-line tool can check and coordinate a frequency plan, but it only reports results as text. Users want to see a group's spectrum as a picture they can save as SVG, PNG or PDF. It should show the channels, which ones conflict, other transmitters, intermod products, guard bands, excluded ranges and TV channels, and the scan trace. It must work on a machine without a display, and the help text should document it.

Today the help text lists check, coordinate, sheet, export-csv and others, and check already understands --with, --exclude, --exclude-tv/--only-tv, --scan with --threshold and the guard options. Nothing turns that analysis into a picture. I'll add a spectrum command that reads SOURCE the same way check does and reuses check's and coordinate's options. That way the conflict colouring matches exactly what check reports, and there's no separate rule set to drift out of sync. The output format comes from the extension of -o, the same idea as sheet with its PDF, so there's no extra format flag. Options are --group (default 0), --size in pixels or in points for PDF (default 1200x480), and --language en|it, as sheet already has. Rendering has to work headless, which probably means an offscreen or pure-file backend.

Edge cases: empty channels are drawn without a line, the group can be out of range, the extension can be unknown, and --size can be malformed. These should probably give clear errors and a distinct exit status, which still needs a look against the existing codes. Tests should check that the SVG output marks a known conflicting channel in red, that the default size is applied, and that each of the three extensions writes a valid file. I'll also add a usage example to the help.